The tests never pin down what the driver writes to its log when it reads the printer's configuration, fabrication data and clock, or when it dumps the fiscal memory to a file by date or by reduction range. We need a test that fixes those log lines for both the full log mode and the summary-only mode (bit value 2). Then a change to the logging shows up as a failure, not as a silent drift.

A test file that exercises the E4 driver against the simulated printer gets a new case covering its read operations. That case needs one fixture step: clear ECFIF_cfg so the configuration is really read again, set ECFLOG_modo, note how many lines linhas_do_log() already holds, then call ECFIF_pega_configuracao, ECFIF_le_fabricacao, ECFIF_le_relogio and the two ITALOCAL_mf_em_disco calls (by date "101226101226" and by reduction "00010002"), each expected to return 0. I put that step in this shared helper file, next to the other helpers, so the test itself stays a table of mode and expected lines.

The log mixes the driver's own lines with lines written around the underlying E4 library calls. The expected lines should not depend on every library call, so the helper keeps the lines that don't start with "E4", plus the "E4LMFSerial" ones, because those are the readings under test. Only lines logged after the starting count are returned. The test should check that mode 0xFF gives the full sequence, with the E4LMFSerial calls and their results, and that mode 2 gives only the summary lines.